When a successful answer carries errors beside its data, they only come out as denied or a plain server error. An open generate-root attempt reported that way cannot be told apart without matching the message text. Failures should get the same kinds here as in failed answers.

Today toError picks a kind from the status and entries: denied for a 403 or "permission denied", notFound for a 404, server otherwise. The generate-root code spots an open attempt with attemptInProgress, which searches the message for "root generation already in progress" unless the kind is transport. The decoder that turns errors found beside data into an error probably calls mentionsPermissionDenied on its own, so it can only ever produce denied or server. I want a single serverErrorKind(statusCode, texts) to be the one place that reads the server's wording, with 0 passed as the status for answers whose status was a success. The decoder and toError both use it, and attemptInProgress becomes a plain kind check.

The decode test should pin down three things. First, an object entry, which is rendered as "map[why:permission denied]", still counts as denied, so the kind must come from the rendered text. Second, the in-progress wording beside data yields rootGenerationInProgress. Third, the existing long-entry case stays server and keeps being cut at 4096 bytes.